Opening a table sometimes fails with "The table is in use" even though no other open excludes it. This happens when another process is only closing a shared open or rolling back a stopped change at that moment. Such opens should wait briefly, within the lock timeout, and be refused only when another open really holds the table in a mode they exclude. A read-only open should also roll back a pending change.

Today an open takes the open-mode byte with a single TryAcquire and falls back to OpenAfterRollBack, which waits only for a rollback. The close of a shared open also tries that same byte exclusively for a moment, to learn whether it is the last open and so may remove the empty journal. An open that arrives in that instant finds the byte held and is refused. From the byte alone it cannot tell a momentary holder from a real one. Retrying the open-mode lock for the whole timeout would stop the false refusals, but a table that is truly in use would then take the full timeout to refuse.

So I am adding a second byte, OpenGateOffset, placed at OpenModeOffset + 2 because + 1 is the journal's. An open takes a shared lock on it, waiting within the timeout, and then tries the open-mode byte once. A close or a rollback takes the gate exclusively first. Under the gate, a held open-mode byte can then only mean a real open or a claim on the file. AcquireWithin needs a lock-kind parameter for this, and its first retries should come sooner than the 20 ms pause. A close whose gate attempt fails is not the last open, so it only releases its open lock. It must release its open lock before it lets go of the gate. The test should run concurrent shared and read-only opens during a pending rollback and expect none of them to be refused.